When a save runs into a row that another workstation is still writing, the error reads "czekano do N s", where N is always the connection's lock timeout. The other workstation often commits sooner, so the statement actually waited much less and the message overstates it. The message should give the time this statement really waited, written as users read it: seconds with one decimal under ten seconds (comma as separator, e.g. "1,5"), whole seconds from ten up, and never a trailing ",0".

In Statement::execute, a failed execute whose error isLockConflict is rethrown as a Polish message naming the table from TableOf(sql_), or "Dane" when there is none. The time in that message comes from tr.connection().lockTimeout(), which is only the upper bound on the wait. If the other transaction commits before the timeout, the conflict probably surfaces as soon as it does, and the message then reports a wait that never happened. The message is also meant to appear in progress lines, so a misleading figure is visible to users.

I plan to take a steady_clock reading just before st_->execute and the elapsed time once the conflict is known. A small helper in the anonymous namespace formats the duration. It truncates to tenths from milliseconds. At 100 tenths or more, or when the tenth digit is zero, it prints whole seconds rounded half up, so 2000 ms gives "2" and 12.5 s gives "13". Otherwise it prints "s,d", so 1500 ms gives "1,5" and 950 ms gives "0,9". Because of the truncation, a wait under 100 ms prints "0". The wording changes from "czekano do" to "czekano", because it now states a measured wait, not a limit. The rest of the message and the error codes and engine text passed to Error stay as they are. I use steady_clock, not the lock timeout or wall time, so clock changes cannot distort the figure.

A test should hold the set's row on another connection for a known time (the Wysylka test uses 1.5 s) and check that the reported wait reflects that, not the configured timeout. Since timing varies, it is probably best to check the form loosely, or that the figure lies below the timeout. A unit check of the formatter's boundaries (9,9 vs 10, and ",0") would pin the rules exactly.